When a photograph is converted into a chart without a colour cap, nearly every bead gets its own colour. The woven preview then draws a separate bead picture for every colour, which can take minutes and gigabytes of memory and makes the preview unusable. At preview size nobody can see the difference between colours that differ only slightly. For such charts the preview should show nearly equal colours alike so it renders quickly. The preview window should tell the user when this is happening, next to the existing note about shrunken beads.

Right now `TBeadPreview::CellFor` caches one drawn cell per (colour, finish) key in `Cells_`. The key is built by `CellKey` from the bead's exact 24-bit colour. That works for charts with a palette. A chart converted from a photograph without a cap, though, has a distinct colour for almost every bead, so the cache never hits. Every bead pays for drawing a full cell, and the map grows to match. The cost comes from the number of distinct colours, not from the bead count.

My fix has two parts. Before each render I decide once whether the chart has more than `MaxPreviewExactColors` colours. If it does, I snap every channel to the middle of its sixteenth, which is `(c & 0xF0F0F0) | 0x080808`, so the cache is bounded at 4,096 colours per finish. The finish still has to be looked up from the exact colour, because finishes are assigned to real chart colours and a rounded colour may not have one. The count walks `pattern.Beads()`, skips removed beads, and treats unpainted beads as the base colour. It skips a bead whose colour equals the previous bead's, since neighbours usually match, and it returns as soon as the set passes the limit. That keeps it cheap even on huge charts. I prefer rounding the whole picture over rounding only the colours beyond the limit, because that would make the picture depend on bead order.

The form also has to change. It currently calls `ForgetCells()` on every rebuild, so nothing carries over between renders. I'll drop that call, since cells are keyed by finish anyway. The notes are built after rendering so that `RoundsColors()` reflects the current chart, and they are joined with the size note. The test should check that a many-colour chart renders pixel-identical to the same chart pre-painted in rounded colours. It should also check that no more than `MaxPreviewExactColors` + 1 cells are made (the extra one allows for the empty cell) and that the rounded chart itself does not trigger rounding.